The test that follows hints as the pointer moves between the window's buttons is hard to read. It runs its steps twice in a loop, choosing the up or down button and its hint text with conditionals. After raising the hint pause for one step, it puts it back to a fixed value rather than to whatever it was before, so it may leave the controller in a different state than it found it. The test should read as one plain story that still checks the same behaviour, and leave the pause as it was.

Right now the test points at Bevel1 and then loops twice. The first pass starts on BtnUp and the second on BtnDown, with every target and hint string picked by `entry ? … : …`. Each pass does three checks. The first hint must arrive in no less than 90 and under 450 ms. With the pause set to 2000, moving to the other button must still bring up its hint within 1000 ms. Sending the cursor out past the frame's top-left corner must clear the hint within 400 ms. The pause is then set back to a hard-coded 100. If the fixture starts with some other value, that write quietly changes the later steps, including the hint switch-off check at the end.

I want to unroll this into one straight sequence. Point at BtnUp and time "１分進める" within those bounds. Save `pause()`, raise it to 2000, move to BtnDown, expect "１分戻す", then restore the saved value. Leave the window and expect the hint to clear. The loop's second pass mattered for one reason: coming back after leaving had to count as a fresh entry with the normal delay. I keep that by pointing at BtnDown again and asserting the hint takes at least 90 ms. That assertion also fails if the hint never comes, so it replaces the old bare "not -1" check on BtnUp.

Nothing outside the test needs to change for this. I do still need to check that HintController exposes a `pause()` getter; if it doesn't, one has to be added. The closing part, which unchecks CheckHint, applies the settings and expects no hint, stays as it is.